A modulation input on a subpatch container can be hidden and shown from the panel, but the choice does not last. The control inside the subpatch records whether its container port is visible, and a rebuild of the container's box and a saved file both go by that record. Toggling from the panel never updates it, so the port jumps back after a refresh or a reload. The toggle should persist.

Today toggleModPort finds the GUIPort linked to the widget. If the port is hidden, it just sets visible to true and returns. Otherwise it disconnects the cable (through the inner control resolved by resolve_container_port for a SubpatchContainer, or directly on the node) and sets visible to false. Only the panel's GUIPort changes. refreshContainer rebuilds mod_visible from the inner knob's own state, so a rebuild or a save brings back whatever that state held. I restructure the function to resolve the inner control once, up front, for containers. I disconnect only when hiding, flip port.visible, and then write the new value through containerModPortOf(...).visible on the inner node. That accessor also replaces the per-type branching on SubpatchKnob versus SubpatchIntKnob state in refreshContainer, so both places use one definition of where the flag lives. This needs the subpatch control header.

Edge cases: the resolver may be missing or return nothing. Then inner is empty, nothing is disconnected for a container, and nothing is written back. A non-container disconnects directly on the node when hiding and flips the GUI flag, as before. containerModPortOf returning a null visible pointer is also guarded. A test should toggle a container's mod port off and on, then force a container rebuild and a save/load round trip, and check that the port's visibility survives. It should also check that hiding still cuts the inner control's cable.